The template generator only accepts templates written out as finished page lines, one Tmp<c>_<i>.txt per template plus a separate ShLbl caption file. Filling sixteen collection tabs that way is slow and error-prone. I want to describe whole collections in UTF-8 files under a collections folder in the sources, and have each template built the way the editor would build the page. Hand-written page files must keep working. A broken source must never delete templates already in TLS. Every faulty template in a collection should be reported before the build fails, not just the first one.

Today main lists Tmp*.txt in the sources folder. For each match, buildTemplate reads the file, splits it into lines and checks that every Shablon\ picture exists in PIC. It then writes the UTF-16 template, reads ShLbl<c>_<i>.txt for the caption and renders the preview in a scratch program folder. The first failure returns 1. Before any of this, removeStaleTemplates deletes every TLS Tmp<c>_<i> that has no matching .txt in the sources. A build cut short by an error still deletes things first. Once templates can come from somewhere other than a Tmp .txt, that same test would wrongly delete them.

So I split the work. writeTemplate takes finished lines and a caption string and does the shared steps: the picture check, the UTF-16 file, the caption and the preview. buildLiteralTemplate reads the two files for the old layout and hands their contents on. writeCaption now takes the text instead of a path. That lets it reject a blank caption in both cases, and it names the template when it does. buildCollection reads a file from collections/, parses it with parseCollection and builds each template's lines with buildTemplateLines. A parse error is reported prefixed with the file name.

buildTemplateLines builds each page as the editor would, so it needs a program folder of its own. Doing that in the scratch folder used for previews, or in the real site, risks one template's leftovers showing up in the next preview. I therefore add a second QTemporaryDir as a workshop. It is prepared the same way as the scratch folder: a TLS folder and a PIC link to the real pictures. Both folders are set up in one loop that fails with the existing message. The preview size and menu name constants leave this file; I move them to the preview header so the page builder can share them.

A QSet of built names replaces the counter and drives the rest. Literal files are built first, so their names are already in the set. If a collection defines the same Tmp<c>_<i> again, whether it clashes with a literal file or with another collection file, the build fails with the name and "is defined twice". Within a collection I keep going after a failure: allBuilt collects the result and each bad template is named. A literal template still stops the build at once, as before. removeStaleTemplates now keys on the set and runs only after everything has succeeded. A failed build therefore leaves TLS's existing set of templates alone, though templates written before the failure are already overwritten. An empty set still fails with "no template sources".

Beyond this file, the collection tab captions need new names that say what each collection holds. The picture generator also needs the glyph pictures that the collection templates will refer to, and it should clear files from PIC that are no longer painted. The collectionsource and pagebuilder units, and the build setup for the new sources, still need checking.

Tests should cover several cases. A collection with two bad templates should name both and exit nonzero. A duplicate name across a literal file and a collection should be rejected. A blank caption should fail. A parse error should carry the file name. A stale TLS template should be removed after a good build and left in place after a failed one. Literal sources should come out unchanged.